The renderer's font lookup always falls back to whatever family fontconfig substitutes. On Windows, asking for a family that isn't installed makes no font at all. Text drawn for a module therefore doesn't match what Windows would show. The renderer also needs a way to turn a module's 8-bit text, with bytes above 127 as Latin-1, into UTF-8 for cairo.

Today font_face takes a family and weight, asks fontconfig for the best match, and caches the cairo face in a map keyed by family and weight. It returns null only when no font exists at all. Fontconfig nearly always substitutes something, so a module asking for an absent family still gets some face. Code that mimics Windows font creation needs the opposite: null whenever the match is not that family. I add named_font_face beside font_face instead of changing font_face, because string elements still want the forgiving lookup. Both share one matcher with an exact-family flag. The flag has to be part of the cache key, or one answer would leak into the other. The exact check compares the first requested family of the bound pattern against every family the match lists, ignoring case, because bindings and aliases may rewrite the pattern. I also expose utf8_text, which converts a null-terminated string byte by byte through the existing utf8 helper. A test should show that an unknown family gives null from named_font_face but a face from font_face, and that a byte like 0xE9 becomes é.